Writing a single-channel 8-bit image as a BMP builds, before any byte is written, a list with one or two entries per row plus the header. For a tall, narrow image that list can grow far larger than the pixel data it points at. The allocation can fail, and then the save fails for an image that should be cheap to write. Saving such an image should need only a small, fixed amount of extra memory, whatever its row count. The file written must stay byte-for-byte the same, and the fallback encoding path for other images must not change.

Today the GreyBmp constructor fills the 1078-byte header and palette. It then reserves 1 + rows × 2 iovec entries when rows need padding, or 1 + rows otherwise, and pushes the header, each row pointer from the bottom row up, and a padding piece from zeros_ after each row. writeTo hands the whole vector to writeAllPieces in one call. On 64-bit an iovec is 16 bytes, so a one-pixel-wide image costs about 32 bytes of bookkeeping per byte of pixels. Because the reserve can throw, PendingFile::write builds the object on the heap inside the try block and catches bad_alloc there.

My plan is to keep only what the pieces are derived from: a cv::Mat copy of the image (reference-counted, so it shares the rows and also keeps them alive), the row width, and the padding. writeTo then fills a fixed stack array of iovecs, about 16 KB at 1024 entries, and flushes it through writeAllPieces whenever the next row and its padding would not fit. I could cap the vector's size instead, but it would still need a heap allocation that can fail. The batch size is an arbitrary bound, and writeAllPieces probably already copes with partial writes and with counts near the system's iovec limit. That still needs a check, because the last batch can hold exactly 1024 entries.

The boundary check is count + 2 > kBatch, which leaves room for both pieces even when there is no padding. That wastes at most one slot. The header always goes into the first batch, and the rows stay in the same bottom-up order, so the byte stream is unchanged. empty() has to become image_.empty(). Every early return in the constructor that leaves image_ unset still means "not a grey BMP candidate", so the imencode fallback keeps working. I still need to confirm that no path sets image_ and then rejects the image.

With the vector gone, the constructor probably no longer allocates. That lets GreyBmp live on the stack, constructed before the try, and drops the <memory> include. I should check that nothing earlier in the constructor can throw, such as an OpenCV call. If something can, the construction has to stay inside the try. The ternary at the write site becomes grey.empty() / grey.writeTo(fd).

A test should save images whose row counts put the last row before, exactly at, and after a batch boundary. It should cover widths that are and are not multiples of four, and one very tall one-pixel-wide image. Each output should be compared byte for byte against the file the current code writes, or against a decode of it. A colour or non-8-bit image should still go through imencode.